Reading string-view and binary-view arrays currently runs Arrow's full validation on every read. That is more than the reader needs: it re-checks things such as UTF-8 content and inline padding, and it costs a pass whose work grows with the data. What the reader actually depends on is narrower. Each view's length must be non-negative. Each view that is not inline must point into an existing data buffer and stay within that buffer's size. This must hold for null slots too, because Arrow's casts read those as well. Validation of view arrays should check exactly that, and no more.

Today validate_read starts with Arrow's cheap ValidateArray, which covers buffer sizes. For offsets-based text and binary it then runs our own offsets_inside check, and for dictionaries it checks the indices and the dictionary. For STRING_VIEW and BINARY_VIEW it hands the whole job to arrow::internal::ValidateArrayFull. Full validation probably also checks UTF-8 and other properties we don't rely on. So view arrays get a much heavier check than the other types, for no benefit to the core. I want a dedicated check that matches the style of offsets_inside and indices_inside.

The new helper reads the views from buffer 1 through GetValues<BinaryViewType::c_type>. It walks every slot up to data.length and skips nothing for nulls, since casts read null slots too. A negative size() fails. Inline views pass. For out-of-line views, ref.buffer_index must be at least 0 and less than the count of variadic buffers, which is buffers.size() minus 2. ref.offset must not be negative. The referenced buffer must be present, and offset plus size, widened to int64_t so the sum can't overflow, must not exceed that buffer's size(). Buffer count and view-buffer size are already guaranteed by ValidateArray running first, so reading views[i] is fine. GetValues also applies data.offset, which keeps sliced arrays correct. The caller turns a false result into Status::Invalid. The comment above validate_read should stop describing views as "Arrow's full validation".

Tests should cover these cases:
- a valid view array, including inline and out-of-line entries, is accepted;
- a buffer_index equal to the variadic buffer count is rejected;
- a negative offset is rejected;
- offset+size one byte past the end is rejected, while exactly reaching the end is accepted;
- a negative length is rejected;
- a bad view in a null slot is still rejected;
- a sliced array is checked only over its own range.